The test suite has collected many data rows that check the same behaviour more than once, which makes it slower to read and maintain. Cut it down so each parsing behaviour is pinned once, without losing coverage of anything that matters.

The data-driven rows for the `plosh` field currently cover several cases:
- a trailing directory `_N1/`;
- a name containing `_N2_`;
- a bare directory component `N0`;
- an unknown trailing token with a known one inside (`/x_N2_y/obs_N3` giving `N2`);
- lower case yielding nothing;
- `/a/N3/b_N1.txt` giving `N1`.

The separate "name `_N2_`" row tests the same underscore-bounded token as the `/x_N2_y/...` row, so I drop it. The "directory part" row (`/data/N0/250726_00.pnt`) is the only one where a bare directory component is the sole source of the site. Before dropping it, I still need to confirm that this fallback is reached elsewhere, probably through the `/a/N3/...` shape or the day-plot reader's parent-path row.

The same pruning applies to the other test files: repeated rows, a duplicated upper-case variant, and the separate dispatch check for text files. Scan cases that fit one list get folded into a single fixture rather than adding more rows.

Production code does not change. What must stay pinned here is the precedence between directory and name, the underscore boundaries, and case sensitivity. All remaining rows should still pass unchanged.